On a sheet whose shape dimensions are shown in metres, find and replace on dimensions does not work in metres. Typing 6.5 does not find a 6500 mm bar, 0.45 finds nothing useful, and a replacement such as 7.25 or L+0.05 is taken as millimetres instead of metres. A search or replacement number should be read the way the dimension's own cell reads it: a length in the sheet's unit, to the whole millimetre, and angles and whole numbers as typed. Also, "Replace All" should always say how many rows it changed, and list refused rows after that.

Today replaceVariables only treats the searched text as a number when it parses as a whole integer, through the local wholeNumber helper. It then compares that integer against each given or whole-number variable's m_value and m_value2 within kValueTolerance of 0.1. Those stored values are millimetres. findVar, used by isFindLine and searchNextLine, takes only the text and has no unit either. So on a metre sheet, "6.5" fails the integer parse, and "6" is compared with 6000 and misses. The replacement goes through cellentry::asMeant and calVarValue with no unit, so "7.25" would be stored as 7.25 mm. Nothing in this path knows what unit the sheet shows.

I want one rule for both search and replace. The searched number is read as the cell reads it: asMeant, then a decimal parse. For a length variable, it is converted from the sheet's unit with storedToMm and rounded with CVes_BarCore::wholeMillimetres, the same rounding a typed length gets. So 6.4996 m matches a 6500 mm bar. Angles and whole numbers are compared as typed. For this, findVar gains a unit parameter that defaults to millimetres, so existing callers keep working. The table passes shapeLengthUnit() from isFindLine and searchNextLine. replaceInBar and replaceVariables also take the unit. I prefer this to converting stored values back into metres for the comparison, because the tolerance and the rounding should stay in millimetres, where the data lives.

The edge cases matter. The old habit of reading only a leading integer turns "0.45" into 0. That would match every plain bar's step of 0 and any bar that is 0 long, so the parse has to take the decimal. A text that is no number, like "L1", must not fall back to a value of 0. It is found only when it is a shown formula. On the replace side, a formula such as "L+0.05" has to be evaluated with the bar's dimensions read in metres, and the result converted back. Every new value should be computed before anything is written, so a change to one dimension does not feed into the next one. If any dimension to change cannot hold its new value, nothing changes. The refusal then gives the field's own words, as in "[2000] 尺寸必须是0到1000000之间的数", where 2000 m goes past the millimetre limit.

The count category has a related inconsistency. It compares barnumbering::leadingNumber(text) with the count. I will read it through cellentry::countFor instead, so a count search also reads the text the way the count cell does.

"Replace All" currently says nothing when every row succeeds, and gives only the refused-rows list when some fail. I'll add replacedText so it always starts with "已替换N行。" and then appends refusedRowsText when rows were refused. The existing FindFixture and LongList expectations need updating to the new wording, including the case where zero rows changed.

For tests, I'll add a metre sheet with bars of 6000, 6500, 450 and 0 mm, plus one whose length shows as the formula L1. Search should find exactly M2 for 6.5 and 6.4996, M1 for 6, M3 alone for 0.45, and M5 for L1. Replacement should turn 6.5 into 7250 mm and 0.45 via L+0.05 into 500 mm. It should refuse to touch M1 when searching 6.5, and refuse 2000 m with the exact message, leaving the length unchanged. replacedText should be checked with and without refused rows.